A crop should stay on the same part of the picture when the file turns, but today it only does so in a narrow case. The file reference remembers only whether the header's orientation tag turns the stored pixels a quarter one way or the other, and loses even that whenever the size was learnt by an import or a decode. A file re-tagged from one orientation to another, a half turn, or pixels rotated without any tag change can leave the crop on the wrong region. The file reference should keep the file's real orientation and any quarter turn of its pixels that was observed, so crops can follow.

Right now ZPFileRef stores a single int, m_quarterTurn, filled in from the header that ImageIO::readSize reads in photoSize(). knownQuarterTurn() returns it, and quarterTurnAt(size) returns it only while the size asked about matches m_photoSize. setPhotoSize clears it whenever it is handed a different size. That is enough to say "this picture is turned a quarter by its tag", but not to say how it turned since a crop was cut. The crop facts now carry cutUnder, the orientation 1..8 at cut time, and orientation, the one now. Comparing those two needs the full EXIF value, not a collapsed quarter turn. A change from 6 to 8, for example, is a half turn that reads as an opposite quarter under the old scheme.

So I am replacing m_quarterTurn with m_orientation, holding 1..8 or 0 for unknown, exposed as knownOrientation(). setPhotoSize takes an optional orientation. The import worker has already read the header, so it can pass item.orientation and no later read is needed. A nonzero orientation always overwrites. A zero one with the same size keeps what is known, and a zero one with a new size clears it. The other places that touch the field, image() and setFileAttributes(), need the rename too, and they keep their rule of resetting it when the size changes or the file is gone.

The second half of the problem is pixels that turned without the tag saying so. I considered inferring that from the size alone, since a swapped width and height suggests a quarter turn. But a swap does not say which way, and quarterTurnAt tied the answer to one size. Instead I am recording the turn when something observes it, with notePixelTurn(from, to, turn). The crop facts comment says the thumbnail of the old picture tells it. pixelTurnSeen(from, to) answers only for that exact pair of sizes, so an undo step, a copy, or another photo of the same file fitted from the same old picture gets the same turn, and anything else gets 0.

Since a size learnt by a decode or an import may come without an orientation, the early return in photoSize() is not enough for crop fitting. I am adding readPhotoSize(withOrientation), which reads the header again when the size is known but the orientation is 0. requestPhotoSize delivers the cached size only when knownOrientation() is nonzero, and otherwise calls readPhotoSize(true) on the header queue. A failed read now returns knownPhotoSize() rather than an empty size, so a size learnt earlier is not thrown away. I still need to check whether readSize can report orientation 0 for a readable file. If it can, such a file would be read again on every request rather than once.

Tests should pin down several things. setPhotoSize keeps the orientation for the same size and clears it for another size. A given orientation overrides. readPhotoSize(true) rereads only when the orientation is unknown, while photoSize() still does not. requestPhotoSize reads the header for a size with no orientation and does not read it again afterwards. pixelTurnSeen returns the turn only for the exact from/to pair it was noted with.